When exporting R13 to R2000 drawings, walking a block's entity chain is costly. An entity's links to the next and previous entity are stored in the entity's own data, so today the only way to follow the chain is to fully decode each entity, DXF text included, and keep it. That happens in every block the export reaches, even where only the block references matter. I want an entity's chain links to be readable on their own, cheaply, and read only once even though an export walks each chain twice. The exported output must not change.

Right now `writeHead` does two jobs in one body. First it reads the start of the handle stream: the entity's colour-book handle when one follows, the owner (unless entmode says otherwise), the reactors, the extension dictionary unless `xdictMissing`, and for entities the layer, linetype, R13–R2000 links, material and plot style. Then it writes the DXF groups from what it read. Because reading and writing are fused, the only route to an entity's prev/next/noLinks is a full `decodeObject`. That route builds text, handles previews and decodes the kind's own data. The exporter's `findReachedBlocks` therefore keeps every chained entity just to learn where the chain goes next.

I'll move the reading part into its own function, `readHeadHandles`, that fills a small `HeadHandles` struct and leaves owner and links on `d.obj`. `writeHead` will call it and then write exactly as before, so DXF output stays the same. Then I'll add `readEntityLinks`. It resets `out`, takes the own handle and marks the object as an entity. It builds a `Decoding` over an empty string with previews off, skips the extended data, and runs `readEntityCommon` followed by `readHeadHandles`. It never touches the kind's data and produces no text. I prefer this to writing a second, hand-rolled reader of the handle stream. The colour-book handle, the entmode-dependent owner, the missing xdict and the pre-R2000 layout all have to match `writeHead` bit for bit. Sharing one reader guarantees that they do. A separate reader would drift.

On the exporter side, I'll declare the new function in the header with its contract: owner, entmode and links only, and it throws `DwgError` when the bits can't be trusted. I'll pull a `frameOf` helper out of `decode` so the handle-mismatch check covers both paths. I'll add a `kLinksKnown` flag so `linksOf` caches its result, because a chain is walked once in `findReachedBlocks` and again when writing. With that in place, `findReachedBlocks` only has to keep every chain entity for model and paper space, which get written anyway. In other blocks it keeps only block references. The chain-walking code in `forEachEntityOf` and `linksOf` still needs a check that it uses the cached links and not kept objects.

For tests, I want R13–R2000 fixtures with nested blocks. The first check is that the links read cheaply equal the links a full decode gives, including entmode 1 and 2 owners and entities with a colour-book handle. The second is that the exported DXF is unchanged. The third is that a corrupt entity's link read raises `DwgError` instead of silently ending the chain.